On the settings page, scrolling with the mouse wheel over the memory slider or the width/height spin buttons changes their values instead of scrolling the page. A user scrolling down can quietly change game RAM or window size without noticing. The wheel over these controls should scroll the page. Their values should change only by dragging, clicking or the keyboard.

GTK4 scales and spin buttons come with their own scroll controllers. The page gives its wheel events to them, so the page itself never scrolls while the pointer is over one of them. One option is to add another scroll controller that claims the event and then returns without acting. That still swallows the event, and the page still does not move. I would rather remove the widget's scroll controllers altogether, so the event propagates to the scrolled page. I'll add a widgets helper that reads the controllers through gtk_widget_observe_controllers and keeps the ones that are GTK_IS_EVENT_CONTROLLER_SCROLL. Each item from g_list_model_get_item is a new reference, so I unref it, and I unref the list model too.

I collect the controllers first and remove them in a second pass. Removing a controller while I iterate over the live model would shift the indices under me. Once the helper exists, the settings page calls it on the RAM scale and in spin(). Drag, click and keyboard still go through their own controllers, so they keep working. This is hard to test in a unit test. A check could confirm that no scroll controller remains after the call.